Boundary-point names from a map file are kept in hash tables, one keyed by name and one by position. Because a file decides which names and positions go in, it can pick values that collide and make every look-up slow. Each name also costs a separate string and map node, and a whole release is held at once. Look-ups should stay fast no matter what a file contains, and names should be stored compactly.

At present `NamedPoints` keeps an `unordered_map<std::string, uint32_t>` and a vector of pointers into its keys. `add` deduplicates right away, so the first point with a name keeps its index and later ones get that same index. The reader's `name_at_` is another unordered map, keyed by the bits of a position and using a multiplicative hash. Both tables are keyed by data the file chooses. I will drop hashing in both places rather than try to find a stronger hash. In `NamedPoints`, every name goes end to end into one `std::string`, with an `ends_` offset for each point. `add` simply appends and returns the new index. A separate `index()` call builds `sorted_`, which orders indices by name and then by index. `find` takes a `string_view` and binary-searches `sorted_`, which makes the lowest index win for a repeated name.

This changes the contract. `add` no longer merges repeated names, so each repeat gets its own index. Callers that relied on the old return value need a look, and `index()` has to run before any `find`. `name` now returns a `string_view`. `empty()` goes away, so any remaining users of it also need a look. In the reader, `name_at_` becomes a vector that is stable-sorted, has duplicates removed, and is searched with `lower_bound`. That keeps the first name for each position, as `try_emplace` did before. Tests should check that repeated names and repeated positions still resolve to the first one, that `find` returns kNoName for an unknown name, and that `name(i)` gets the right text back across the offsets.